The screening lower bound on CIEDE2000 that both converters use to prune candidate colours is looser than it needs to be, so too few candidates are discarded before the exact distance is computed. The rotation term scales down the whole chroma-and-hue part, and the hue weighting is bounded by a worst case no hue reaches. I want a tighter bound that is still a true lower bound for every pair of colours. It should stay branch-free so that the loops vectorise. It should also give the two-frame converter a simpler, per-colour way to bound the rotation term.

Today `screeningWeights` folds everything into two weights, wa and wb, and a slope for SC. The rotation term is bounded crudely. RT times (dC'/SC)(dH'/SH) is taken as at least −|RT| times half the sum of squares. That leaves a factor kappa = 1 − compression(cpHigh)·sinRotation, which can drop to about 0.13 and multiplies the whole a'b' distance. SH is also replaced by SC on the grounds that T ≤ 1.93. BestConverter then inlines the bound. TwoFrameConverter keeps per-pair arc ranges for every rotation step from 275 degrees to get sinRotation.

Two things are lost. The rotation term can only be large when both c = |dC'|/SC and h = |dH'|/SH are large. But |dC'| is bounded by |C1 − C2| + G·max(C1, C2), whatever the distance in the plane. And T never exceeds about 1.5725 (near 234 degrees), so SH is well below SC. Dividing by SH is a real gain whenever the hue difference carries most of the distance.

So I split the bound. dC'² + dH'² is at least P = stretch·da² + db². dC' takes at most Q = dcHigh² of it, and the rest falls on dH'. Since 1/SC² ≤ 1/SH², the least c² + h² puts as much as it can on dC'. That gives S = min(P, Q)/SC² + max(P − Q, 0)/SH², with SH bounded using `kTHighest`.

For the rotation, c is at most cHigh = dcHigh/(1 + 0.0225·cSumLow). For a fixed R² = c² + h², the product c·h is at most R²/2, or cHigh·sqrt(R² − cHigh²) once R² ≥ 2·cHigh². With r < 2 the minimum grows with R. So `screenChromaPart` returns S(1 − rotation) below the switch and S − 2·rotation·cHigh·sqrt(S − cHigh²) above it. Both are branch-free selects, which keeps the loops over hue pairs vectorising. I considered computing the exact CIEDE2000 terms in the screen, but the atan2 and hue-dependent T are what the screen exists to avoid.

There are edge cases. A grey colour has no hue, so `bluePositions` gives it an empty range and a grey pixel gets compressionHigh 0, which means no rotation. A hue range that holds 275 degrees, detected by positions at least 180 apart, gets a range far wider than 180. `sinRotationBetween` then falls back to sinRotation[0]. Float rounding of chroma and of the dC' bound is covered by `kChromaMargin`, added to dcHigh. `kTHighest` is rounded up. The sqrt argument is clamped at zero.

Other code has to change with this. BestConverter's `screenPixel` calls `screeningWeights` with the new outputs, turns compressionHigh and the arc test's sinRotation into a rotation through `rotationBound`, and calls `screenRoot`. TwoFrameConverter drops its per-step arc tables and wa/wb/sinRotation per pixel. It keeps blue positions per blend, per pixel and per bin, plus stretch, compressionHigh and gHigh per pair. The bins probably need a lowest chroma for the cSumLow side of `screenChromaPart`. Those bin bounds still need a look, to make sure each argument moves in the direction that keeps the result a lower bound.

A test should check, over many random Lab pairs and palette blends, that the screen never exceeds the exact deltaE2000. It should include hues near 234 degrees where T peaks, grey colours, and ranges straddling 275 degrees. It should also cover pairs on both sides of the S = 2·cHigh² switch. A second check should confirm that `kTHighest` is above the maximum of T sampled finely over all hues.